This file's formatting doesn't match the project's house style. Namespace braces sit on the same line as the namespace, single-statement early returns are split across two lines, and closing namespace comments use two spaces. It should be brought in line so formatter runs stay clean and diffs stay small.

The code in the images namespace works. It renders an SVG into a QIcon through the anonymous-namespace helper render, and imageList1 and imageList2 bounds-check the index before building the resource path. Only the layout is out of step with the style the rest of the project probably follows. The open brace for both namespaces sits on the namespace line. The guard clauses in render, imageList1 and imageList2 put their return on its own line. The trailing namespace comments are preceded by two spaces instead of one.

I'll change whitespace and line breaks only. The namespace braces move to their own lines, the guard returns go on the same line as their if, and each closing namespace comment gets a single space. I'll leave the conditions untouched, including `index < 0 || index >= kImageList1Count` and the isValid check, so nothing needs a new test. Ideally the project's formatter config produces this layout directly, and I still need to check that it does, so the file stays stable on later runs.